The single-instance startup tests cover a stale lock, a live process that doesn't answer, a folder that is really a file, and a missing runtime folder. They don't cover a runtime folder that exists but has no free space. In that case startup should fail cleanly with a message saying it cannot take the lock, rather than hang or report something misleading. A test should pin this down.

The data-driven test gets a setup string, and before starting it arranges the private runtime folder: it writes stale or live lock files, or replaces the folder with a file. It then expects a Failed outcome whose message contains a given fragment. There is no way today to fill the folder, so the out-of-space path is never exercised. I want a "full" row that expects Failed and a message containing "cannot take". The message text that path actually produces still needs checking in the implementation.

The most faithful way to fill the folder is to mount a tiny tmpfs (size=4k, mode 0700) over it and then write an 8192-byte filler file. That write fails once the space runs out, which is exactly the state I want. Faking a write failure by making the folder read-only or replacing it with a file would be a different case, and "folder-file" already covers that. Mounting needs root, so without it the row is skipped rather than failed. A scope guard detaches the mount with MNT_DETACH on every exit path, including a failed QVERIFY, so the temporary directory can still be cleaned up afterward.